The daily backup can now write into a folder the user picks. Nothing stops two processes from writing into that same folder at the same moment. The only lock available today works through a separate lock file that it creates. We want a way for processes that write into one folder to take turns on the folder itself, without leaving any extra file in the user's chosen folder.

Today `FileLock::exclusive` opens the given path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, mode 0600. It then loops on `flock(LOCK_EX)`, retrying on EINTR. On any other error it closes the descriptor and throws "Cannot lock". If the open fails it throws "Cannot open the lock". Pointing that at a backup folder the user chose would need a lock file inside it, and I don't want to create files there. So I'll add `FileLock::folder`. It opens the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flocks that descriptor, so nothing is created.

The open-and-flock sequence, with the EINTR retry and the close-on-failure, should not be copied. I'll move it into a file-local helper, `lockDescriptor`, that takes the raw fd and a path used in error messages. `exclusive` keeps its flags and messages, and both lock kinds throw the same errors. A missing folder or a path that isn't a folder fails at open and throws "Cannot open the lock" naming the folder. The backup code that writes into the chosen folder still needs a look so it takes this lock. A test should show that a second holder blocks until the first lock is released, that no file appears in the folder, and that a nonexistent path throws.